Start-up loading of a large database (around 10,000 requests) is slow and uses too much memory. The local-only collections, folders and requests are copied out of the loaded snapshot, and the record lists grow as rows arrive. The load should hand this content over without duplicating every record, and the result must stay the same.

Today the worker in hydrate loads the snapshot and then calls filterLocalOnlySnapshot, which copies the local-only collections, folders and requests into a separate content while the snapshot keeps its own copies. With 10,000 requests that doubles memory and time. The snapshot's requests are still needed afterwards, because applyLoaded checks the tab session against requests from every workspace. So I will restore the session on the worker first, reading the stored text from storage_ on the UI thread before the load starts. After that I can move the local-only records out of the snapshot with a new take function. The snapshot's collections, folders and requests end up empty, and LoadedData keeps the session that has already been resolved.

In the repository, I will size each large table's vector from count(*) before reading rows, so it does not grow and reallocate. The count includes tombstones, so the reservation can be a little too large. In the repository test, the taken content should equal filterLocalOnlySnapshot's output for the same snapshot. The test should also confirm that the moved snapshot's requests are empty, which shows the records were moved and not copied.